Building an anchor index takes more memory and time than it should. Each index's best-value tree keeps a second full copy of its leaves next to its node array, and a temporary leaf vector is built and then copied in. That inflates the bytes counted against the index cache, so fewer indexes fit before eviction. The group sort in the full build also compares whole words and then makes a second pass for shared prefixes. I want indexes built with less memory and less work. Query results, run layout and shared-prefix values must stay exactly as they are now.

Right now both `induceIndex` and `buildIndex` fill a local `std::vector<BestTree::Node> leaves` and pass it to `x.tree.build`. That function allocates `2 * size_` nodes, copies the leaves into the upper half, combines upward, and then keeps the leaves vector as `leaves_`. The only reason to keep it is `set(position, on)`, which restores a leaf from `leaves_` when `on` is true. Here the only call is in `catchUp`, which passes `false` to blank a stale position. So each index holds about three nodes per position where two are enough, and `bytes()` reports all three. Because `indexBytes` feeds the cache, that waste also pushes other indexes out of the cache.

I will change the tree so the caller sizes it first, writes each leaf in place through a reference, and combines once at the end. Switching a position on again goes away, and only switching off stays, which is all `catchUp` needs. I also considered keeping `build` and simply dropping `leaves_`. That still needs the temporary vector and a full copy on every build, and writing in place costs nothing extra since both loops already know each leaf's final position. Before I rely on this, I still need to check that nothing else in the project calls `set` with `true` or reads the retained leaves.

In `induceIndex` the positions run over 0..placed-1 and each one gets its leaf in the loop, so filling in place is direct. In `buildIndex` the leaf index is `x.sortedRows.size() - 1` right after the push. The tree is sized to `clean.size()`. That matches the old leaf count only if every clean member ends up in some group. I believe the groups partition `clean`, but I should confirm it. Otherwise trailing positions would stay switched off and the tree would be larger than `sortedRows`. Empty inputs are fine, because with a size of 0 the combine loop does nothing.

The second part is the group sort. At present it runs `std::sort` on indices with whole-word comparisons, finds run boundaries with `!=`, and then does another pass of `commonPrefix` between adjacent run words to fill `shared`. I will use the word-sorting routine from `WordSort.h`. It returns the order together with, for each sorted position, the prefix shared with the previous word. A new run starts when the shared length is below this word's size or the previous word's size differs. Those together are exactly "the words differ". At a run start the previous group is the last one in the previous run, so its shared value is the same as `commonPrefix` against the previous run word. I can therefore push it straight into `shared` and drop the second pass. One thing to check is that the routine reports 0 at the first position, since the old code put 0 in `shared[0]`.

The order of equal-word groups inside a run may change, because the old `std::sort` gave no tie guarantee. Rows in a run were never promised any particular order, but it is worth checking that nothing downstream depended on the old order by accident. `induceIndex` keeps its own computation of `shared` and only changes how the tree is filled.

Tests should check several things against the previous behaviour on the same inputs: `runWords`, `runBegin`, and `runShared` values per run; tree query results over random ranges before and after `catchUp` marks rows stale; and lower reported bytes. They should also cover an empty index, groups whose words are equal but come from different text classes, and words where one is a prefix of another. That last case exercises the shared-length branch of the run-boundary test.